The job time estimate uses fixed figures, not the connected controller's motion settings, so it can be far off. Estimates should follow the machine's real rates and accelerations. The virtual GRBL used in tests should start from GRBL's stock defaults, so results look like a real controller.

The manual-session test expects the virtual controller's `$$` dump to end with `$130=300.000`, `$131=180.000`, `$132=45.000`. Those travel limits are not GRBL's own. Once the client reads `$$` after `$I` and feeds the values into its time estimate, the virtual machine's defaults matter. They should be GRBL's stock values, 200 for each of `$130`–`$132`, so that a test starting from defaults behaves like a fresh controller. Tests that need other values can pass settings through the machine's options.

The change in this file is small. The test should expect the three travel settings at 200.000, followed by `ok`, and carry a note saying these are GRBL's defaults. Other suites also have to adjust. Position checks probably need a one-step tolerance at 250 steps/mm. Pipeline tests have to answer the extra `$$`. Resume tests probably need a looser stop window.